The web tests have a small helper that holds a free loopback port busy, but it exists only inside one test file. The new tray tests also need to occupy a port, for example the configured HTTP port, so the helper should be shared between the test files rather than duplicated.

This test file defines a local BusyPort class in its anonymous namespace. The class opens a TCP socket, binds it to loopback with port 0 so the kernel picks a free one, listens on it and reads the port back with getsockname. If any step fails it throws a runtime_error, and the destructor closes the socket. The tray tests I am writing need the same thing, probably to check what happens when another program already holds the configured port. Copying the class into a second file would leave two copies to keep in step, so I am moving it into a support header, next to web_fixture, and including it from both places.

The behaviour has to stay exactly as it is: the same constructor and the same port() accessor, with the socket closed in the destructor. Then the existing uses here compile unchanged. The socket headers this file includes might only have been needed by BusyPort. I still need to check whether first_non_loopback_ipv4 uses them before I drop any. No new test is needed; the existing web tests that use BusyPort cover the move.